Drawing frames in the host harness gets slow when a scene holds many curves. On every frame the host works out the world matrix of every drawn curve, which redoes the sine and cosine work of each transform's local matrix. It also rebuilds full and partial path names as fresh strings, and it copies the whole node list to find the few plug-in shapes. None of this changes between frames unless the scene is edited. Frame cost should track what actually changed, and every matrix and path name must come out exactly as it does now.

Today localMatrix checks that the node is a Transform, takes cos and sin of the three rotation angles, and builds the S * R * T matrix from scratch on every call. worldMatrix calls it for each transform above a node, so every drawn curve pays for that trigonometry on every frame. transformPoint lives out of line in this file even though getCVs calls it for every CV. MDagPath::fullPathName and partialPathName each build a new std::string through kd::fullPathName and kd::partialPathName before copying it into an MString.

For the matrix, I keep the current body unchanged as a function in an anonymous namespace, and localMatrix becomes a memo in front of it stored on the Node in mutable fields. I could invalidate on writes instead, but translate, rotate and scale are plain data and may be changed from many places. So I key the memo on the exact bytes of the three vectors, compared with memcmp, plus a valid flag. Any change, however it is made, then forces a recompute, and the result stays the computeLocalMatrix result bit for bit. Comparing bytes rather than values keeps -0.0 and 0.0 distinct, which is correct for a memo. A NaN simply compares equal to its own bit pattern. Non-transforms still return identity4 and are never memoized. transformPoint moves inline into the header with the same body.

For path names, the MDagPath methods bind a const reference to new fullPathNameRef and partialPathNameRef accessors, and I make the same swap in the selection-naming helpers. Those accessors are memoized against a scene-wide pathVersion. That counter has to bump wherever a path could change: adding, renaming, reparenting or removing a node, and every change to the name index, because partial names depend on which other nodes share a name. It also bumps on unlink and on resetScene. Separately, the frame driver should iterate a list of plug-in nodes kept in step by addNode, removeSubtree and resetScene, instead of copying scene.nodes.

Tests should check that localMatrix after editing rotate, and after a change to -0.0, equals a fresh computation. They should check that a rename or reparent of an ancestor updates the full path of a descendant. They should check that creating a second node with the same name changes the partial path of the first. Finally, they should check that a deleted plug-in shape is no longer drawn.